The language client mixes two jobs. It holds the list of supported languages and the library handling, and it also holds the Language menu of the main window, with its QAction and QMenu items, check marks and the prompt for a library file. Because of this, core language code pulls in Qt widgets and UI headers, and it cannot be used or tested without a menu. The language logic should stand without any UI. Installing a new language library should be something other code can call, and it should report plainly whether anything changed. The menu itself should live with the main window.

Today the header declares the LanguageMenu class next to the language data. The constructor finds or creates the "mnuLanguages(0)" separator and hides it. Build adds one checkable item per language. ChangeLanguage stores the choice under "Settings"/"Language". AddLanguageDll copies a library into the Lang folder, registers it, and returns a menu index, or 0 on failure. So installing a language is tied to creating a menu item. The implementation includes QAction, QMenu, Prompt and Globals. SettingsAppName is a file-local helper, so a menu class that moves out of this file cannot reach it.

I am splitting along that line. The menu class moves into its own unit, which MDIfrmBike then includes. What stays here is a public settingsAppName(), which returns AppName or the application's name when AppName is empty. It also gets installLanguageLibrary(sourcePath, appPath), which returns the new SuppLangPtr, or nullptr when nothing changed. I could have kept LanguageMenu and only hidden the Qt types behind forward declarations. But the copy-and-register logic would still return a menu index, and I would still need a QMenu to test it. A pointer to the language is the honest result.

installLanguageLibrary has several edge cases to keep straight. The file name decides, not the folder the file comes from. If the name lacks kLibraryMark, it returns nullptr. It also returns nullptr when the target already exists, when LanguageFromFileName finds no language for the name, or when that locale is already in Languages. A missing source raises the file-not-found VbError. A failed copy goes through FileWrite::RaiseFailure. If registration fails, it removes the copied file before returning nullptr. These checks happen before any copy, so a library that could never be listed is never written. The header no longer needs <functional> or the QAction and QMenu forward declarations, and the implementation includes DataGlobals instead of Globals and DbFile. Callers of SettingsAppName should probably be renamed; that needs a look.

Tests should cover each nullptr path and confirm the Lang folder is left untouched on each. They should check that a good library ends up both copied and in Languages. They should check that a failed registration deletes the copy, and that a missing source raises error 53.